qrt-recover only understands FAT12, FAT16 and FAT32, so an exFAT card or image is turned away as "formatted as exFAT, not FAT", even though exFAT support now exists in the project. The command-line tool should recover exFAT volumes the same way it recovers FAT ones, with --list and recovery both treating them as usable. When a volume is still named exFAT by the system's probe but cannot be mounted, the user should be told plainly that both of its boot regions are damaged. Calling it "unsupported" would be misleading. All user-facing wording should name exFAT among what is recovered.

Today the command's entry point, RunRecoverCommand, registers only the FAT file systems through RegisterFATFileSystems before it dispatches to ListVolumes or Recover. A volume whose probe names it exFAT therefore never gets a file system attached. In ListVolumes it falls into the "none of these volumes is formatted as FAT" message. In Recover, PrepareVolume reports OtherFileSystem with other set to "exFAT", and the user reads that the volume is not FAT. The root cause is just the missing registration: once RegisterExFATFileSystem is called beside the FAT one, a healthy exFAT volume gets fFileSystem set and flows through the same Ready path as FAT.

Registering it does not make every exFAT volume mountable, though. If both the main and the backup boot region fail the checks, the system's probe still reports "exFAT" in the volume facts, but nothing mounts it. Treating that as "another file system" would now be wrong, because exFAT is one we recover. So the case needs its own message. In Recover I check for other == "exFAT" inside the OtherFileSystem case. I build the location string once, so both messages share it, and I say that the boot region and its backup are both damaged. The comment should also note the other reason mounting can fail: a volume larger than qrt-recover can address. The message itself stays about the damage, since that is the usual cause.

In ListVolumes I track a third flag, damagedExFat, set when facts.Holds is "exFAT" and no file system is attached. I considered folding it into rebuildable, but the rebuild path looks for FAT folders, and an exFAT volume with holds set is not empty anyway. The order of the checks matters. usable wins first, then rebuildable, then damagedExFat, then the generic "none is FAT or exFAT" text. A listing that holds both an empty region and a damaged exFAT volume will show the rebuild message. That seems acceptable, since the rebuild is the one thing we can still offer. The rebuild sentence now says "FAT folders", so it is clear the rebuild is FAT only.

The generic texts change to name exFAT among what is recovered: "not FAT or exFAT; qrt-recover recovers FAT12, FAT16, FAT32 and exFAT volumes." The usage text, the wizard strings and the wizard startup move in step. The wizard has its own registration and its own damaged-exFAT line and tip, so the two front ends describe the same state the same way.

The existing message test builds an exfat.img with mkfs.exfat and expects the "formatted as exFAT" text. That expectation no longer holds: such an image should now recover. So that case goes, and the shared suffix string gets the new wording. The wizard image test should stop using exFAT as its "other" file system, and its skip message should name only mkfs.ntfs and mkfs.ext4.

Tests should pin down three things. A fresh exFAT image lists as usable and recovers with exit 0. An image whose two exFAT boot regions are both corrupted yields exit 1 with the damaged-boot-region message, both under --list and during recovery. ext4 and NTFS images still get the updated "not FAT or exFAT" text.